If the chords page's right-click popup opens before playback starts and an item is picked while playback runs, that item still acts. Playing, sending the chord to the Chord Design, PlayPage or Print pages, or showing an arpeggio can change state during playback. While playing, every item on that popup should do nothing.

ChordsPage is being moved onto a shared base, DiagramPageBase. The base takes over the scroll area, the page image and the popup menu, and the page now registers its items with addPopupItems. The chords items are Play Chord, Send to Chord Design, Send to PlayPage, Send to Print Page and Show Arpeggio. Each handler, such as pmenu1PlayChordClick or menu1ArpeggioClick, runs whenever its action triggers. Whether each handler checks the transport today still needs a look. A menu opened while idle stays open, so it can be triggered after playback begins. The clean fix is for the base to refuse popup actions while the transport is busy, so PrintPage and DesignGroupView get the same guard. I prefer that to copying a check into each handler.

The test pins the exact race. It selects a cell with a right-click at (3, 0) while idle, then raises a Transport::BusyCursor and chooses all five items. After that it expects no playRequested signal, empty heldChord and heldCell, no arpeggio count, and the selection still at {0, 0}. It also checks that the design image never had its cursor set, so Send to Chord Design never began a placement.